Run-as passwords can be stored in protected form, while databases from before still hold them as plain text. Either way, the batch's Windows logon and the step sent to an agent must get the plain password. The stored batch, step and instance must keep whatever form they hold, and a step copy returning from an agent must not change them. Separately, when the server dies mid-run, the restart ends the run at restart time and leaves the step's log item open. The run and its item should end when the server ended, with a message saying why, and the step should not be cancelled.

Today `CPBatch::LogonRunAsUser` hands `GetPassword()` straight to `LogonUser`. Once passwords are kept protected, that string is no longer the user's password, so every run-as logon fails. The same applies to the step and batch passwords that travel to the agent as the step's password and alternate password. My plan is to reveal the plain text only where it leaves the server, with `RevealPassword(GetPassword())` at the logon call, and to leave the stored value untouched. `RevealPassword` must let a plain password from an older database pass through unchanged; otherwise upgraded installations break. Where the step is prepared for the agent still needs a look, so that the same reveal happens on that copy and not on the stored instance.

The returning copy matters too. When the agent finishes, its result comes back carrying the plain passwords it was given. If completion copies fields from it onto the instance, the instance would end up holding plain text, or the batch's stored password could be rewritten. I need to check that path so the instance's password and alternate password stay exactly as stored, and the batch's password too.

The restart problem is in `ResetAfterRestart`. It calls `LogRunEnd()` with the current time, so the run log's end time is the restart rather than the moment the old server process died. It never touches the step's log item or `m_runningList`, so the item stays open and the old instance stays listed as running. The existing `StopRunningInstances` nearly does what I need, but it always calls `Stop()` on each instance. After a crash the step may still be running on its agent, and the agent keeps the result until a server listens, so cancelling it would be wrong. I will generalise it into `EndRunningInstances(message, cancel, end)`. `StopRun` and `ShutDownRun` pass cancel TRUE and keep their current behaviour. The restart passes FALSE, a new message ("The Vantorel server ended while the step ran."), and the end time. That is better than a second near-copy of the loop, and it keeps the rule that a late result completes an item that was already closed.

This means `ResetAfterRestart` takes the time the server ended, and `CloseLogItem` and `LogRunEnd` need to accept an end time. Whoever calls `ResetAfterRestart` at startup has to supply that time, probably from something the server records while alive. I need to find out what exists for that. After closing the items, the running list is cleared so the next run starts fresh.

In the engine test, `FakeLogon` will record the password it receives. A new test runs once with protected passwords and once with plain ones. It checks that the logon sees "batch secret" and that the held agent step carries "step secret" and, as its alternate, "batch secret". It also checks that the instance and the batch keep the stored strings after `Finish`, and the instance's alternate password before it as well. Protection itself is checked by the stored value starting with `kProtectedPrefix`.

The restart test will pass 9:03 as the server's end while restarting at 9:05. It then asserts that the run log and the step's single process item end at 9:03 with the new message, that the running list is empty, and that dispatching queued work cancels nothing on the agents.